The model behind the main window takes its collaborators as a bag of optional callables and a settings pointer. It patches any missing settings store or disk-space source with defaults inside its constructor. The background work also needs these services, but the window model holds them by value, so nothing keeps them alive for a running task. Tests replace a single behaviour by reassigning fields on a copied struct. I want the model to receive one shared, read-only set of services that the background work can keep alive for as long as it runs. Tests should be able to override just the behaviour they care about.

Today `ContentView` takes a `ContentViewServices` by value and stores it in `services_`. In the constructor it fills gaps: if `services_.settings` is empty it creates a `MemorySettingsStore`, and if `currentDiskSpace` is empty it points it at `DiskSpaceInfo::current`. Everything else reads through `services_.settings`, including the stored list reads, the observer registration and removal in the destructor, the Adobe locations data, and the audio workstations string. Because the services live inside the view, the work queued on `workers_` can only reach them by going through the view or by copying pieces out.

I am changing the constructor to take a `std::shared_ptr<const ContentViewServices>`. The header comment will note that the background work shares it and holds it while it runs. `ContentViewServices` becomes an interface with virtual members. `settings()` returns a reference, and `currentDiskSpace()`, `scanAll`, `discoverProjects` and `removeItems` are const overrides. With that, the defaulting logic leaves the constructor and the `MemorySettingsStore` include goes with it. Whoever builds the services decides the defaults. A settings store is then always present, so `services_->settings()` needs no null check. I could keep the struct and just wrap it in a shared_ptr, but then the constructor would still have to mutate it to fill defaults, which a pointer to const forbids. Virtual members let a test subclass replace a single call cleanly.

Every `services_.settings` call site has to follow. That covers this file plus the one holding `excludePath`, `restoreExcludedPath`, `saveProjectFoldersAndRescan` and `storeAdobeLocationsAndRescan`. The test helper `scriptedServices` becomes a `ScriptedServices` class whose overrides record into the script under its mutex. Tests that tweak one behaviour become small subclasses, such as one with a realistic volume size for the screenshot and one that throws from the scans according to a shared fault flag. The production composition root probably needs a concrete services class that supplies the real settings store and `DiskSpaceInfo::current`. That still needs a look.

Tests should pin a few things. The constructor reads disk space and the stored project and excluded paths from the injected services. Settings writes land in the injected store. The observer is removed on destruction. A fault-throwing override still surfaces as a failed scan. Background calls should keep running off the main thread, as `pipelineOnMainThread` records.